Sorting the rotations of the arrangement does more work than it needs to. Every piece of a cut polygon edge recomputes the same pair of pseudo-angles, and picking a half-edge's rotation slot needs branching on its direction. The rotation order and the slot lookups must stay exactly as they are now.

Right now, for each edge k, SortRotations calls PseudoAngle twice on g_.origins[k].direction and its negation. When a polygon edge is cut at meeting points, its pieces sit one after another and share that same direction, so every piece repeats the work. I can reuse angles_[k - 1] whenever k is not 0 and SamePoint says the direction matches the previous one. That check only compares directions, so two unrelated neighbouring edges that happen to share a direction are still correct: the angles depend on nothing but the direction. The k == 0 guard covers the first edge. I'm not keeping a separate "current polygon edge" index, because comparing directions needs no extra bookkeeping.

At the same time I'm replacing at_u/at_v in Edge with an array at[2] indexed by HalfEdge::forward, where at[1] is round u and at[0] is round v. That way, storing the slot in SortRotations and reading it in PlaceAtTail both become a single index instead of a ternary. Any other readers of at_u/at_v still need to be found and updated. A test should confirm that the rotation order and PlaceAtTail give the same results as before on polygons with many cut edges, including edges that are collinear but not adjacent.